The standalone window test checks only SIGTERM. It confirms that the open save dialog and the window close, that the process exits with 0, and that the knob's new threshold is saved to the settings. SIGINT from Ctrl-C and SIGHUP from a closing terminal end the application just as often, and nothing checks that they also quit cleanly and save state. The test also reads and writes the real ~/.config/Brevane.settings, so each run depends on what an earlier run left and can clobber a user's settings. Every ending signal should be covered, each in its own clean home.

Today the test spawns the standalone binary with the inherited environment. It waits up to 30 s for the panel to appear in a screenshot, drags the COMPRESS knob up 100 pixels, and clicks Save so the "Choose output file location" dialog opens. It then sends SIGTERM and expects exit code 0 within 15 s. Finally it reads filterState from ~/.config/Brevane.settings and checks that knob6 sits near 12. Only one signal is exercised, and the settings path is the shared home, so a value saved by an earlier run could satisfy the check even if this run saved nothing.

I want the same scenario run once each for SIGTERM, SIGINT and SIGHUP, all three of which ask the application to end. The obvious alternative is three separate TEST cases, but they would copy the whole panel-drag-dialog sequence three times. A loop over the signal numbers, with SCOPED_TRACE (strsignal (signalNumber)) so a failure names its signal, keeps a single scenario. The cost is that an ASSERT inside the loop aborts the remaining signals. I accept that for setup failures, but for the final state check I use ADD_FAILURE and continue so the other signals still run.

To isolate state, each iteration gets its own HOME: a child folder of the current home named "standalone-" plus the signal number. I build the child environment by copying environ minus any entry that starts with "HOME=", then appending the new HOME. Those strings go into a std::vector<char*> with a terminating nullptr for posix_spawn. The helper environmentWithHome returns owned std::strings so the pointers stay valid until the spawn. The settings file is then read from home.getChildFile (".config/Brevane.settings") instead of "~/…". This probably assumes the application resolves its settings location through HOME, which still needs a look. It also assumes the test's own home is a throwaway, as it is under xvfb-run in CI. If createDirectory fails, the case stops before spawning anything.

Cleanup matters more once there is a loop. If the panel never shows, the child would otherwise stay alive and draw into the next iteration's screenshots, so I SIGKILL it before asserting. If it does not exit within 15 s of the signal, I SIGKILL and then waitpid, so no zombie or live window is left behind for the next signal. The old code killed without reaping.

Edge cases: SIGHUP only matters if the application installs a handler for it. The application side probably needs to treat SIGINT and SIGHUP like SIGTERM, closing the modal dialog and saving, and that may be a change outside this test. The dialog being open when the signal arrives is deliberate, since that is the hardest path for a clean shutdown. With an empty settings file, fromBase64Encoding of an empty value should fail and report "no state saved" rather than crash on readFromData.

The test should pin down, per signal, that the process exits with 0 within 15 s while a save dialog is open, and that the threshold saved under that signal's own HOME is within 1.5 of 12. That value comes from the 100-of-250-pixel drag over the 0..30 range. The knob-turn and dialog checks stay as EXPECTs inside each pass.